The hang-up fault-injection test is unreliable. Its helper thread, which pulls the line once the window's thread sleeps in its final wait, keeps the shared mutex held while it checks that thread's state, so the window thread's event logging contends with it. It gives up silently after a fixed wait, and only acts in the "end" variant. The test should pull the line after any dropped line in every variant, stop cleanly when the run ends, and never stall or race the window thread.

At present hangUp starts a puller thread that takes the mutex and, only when where is "end", waits up to 60 seconds on a condition for lastLineDropped or ended. If the variant differs or the wait times out, it returns without stopping the simulation. Otherwise it spins on PollsOneDescriptor(window), holding the mutex during each check and dropping it only around the yield. The log callback on the window's thread needs the same mutex, so every event it logs competes with the spin. The plain bool ended is read only under that lock, and the window tid is a local captured by reference.

I want the mutex to guard only the handshake: the puller waits, with no timeout, on a condition I rename to changed, until dropped or ended is true, then leaves the locked scope and spins without the lock. To check ended outside the lock, it becomes std::atomic<bool>, which needs the <atomic> include. I still set it under the mutex so the predicate cannot miss the wakeup, and I notify after releasing the lock so the woken thread does not block on it at once. The tid goes into the lambda by value, taken while the lambda is built on the window's thread. Dropping the where check means the restart and ready variants also get their line pulled after a fault.

Edge cases: a run that ends without any fault wakes the puller through ended, so it skips the spin and just stops the simulation, and join still returns. A test should check that every variant finishes, that pending reaches zero, and that nothing waits on a timeout.